The cache benchmark and the buffered-file unit tests each define their own hand-written fake paged file. Both override the same long list of virtual hooks (header handling, page sizes, cache and read-ahead limits, growth step, verification) with near-identical stubs. Every change to the buffered file's virtual interface has to be made twice, and the two copies drift apart. I want one shared fake that both can use, with the benchmark keeping its site-like configuration: 32768 bytes of cache for 512-byte records, a 512-byte header and the benchmark's page count.

Today the benchmark's TDataPages subclasses TBufferedFile directly. It computes its cache limit with ComputeCacheLimit(32768, 8192, kPageBytes, 36) and sets its read-ahead limit to half of Capacity(), with a floor of 1. ReadAheadRequest returns CurrentReadAheadLimit(). Page slots are fixed at kPages, the first page sits at kHeaderBytes, the growth step is 64, and every header hook is a no-op. The unit test's TPagedFile has the same overrides, but most of its values come from public fields (slots, limit, request, pageBytes), and it also counts reads and writes. That field-driven design is the natural one to share. With it in the testing support library, the test file reduces to an alias and the benchmark reduces to a constructor that assigns fields.

The benchmark must not quietly change what it measures, so I have to check how the shared fake maps each field. I set limit from the same ComputeCacheLimit call, pageBytes to kPageBytes, firstPageOffset to kHeaderBytes, slots to kPages and growthStep to 64. The old ReadAheadRequest returned the current read-ahead limit, so I set request to 0. I need to confirm that the shared fake treats 0 that way and does not pass it through as "no read-ahead". The old unit-test fake based its read-ahead limit on limit / 2, while the benchmark used Capacity() / 2. I need to check which of the two the shared fake uses and whether they give the same value here. The fake probably increments slots in IncPageCount, and the benchmark used to ignore that call. Likely harmless for a read-only forward walk, but worth a look. The read and write counters add trivial work to each transfer.

The existing buffered-file tests should pass unchanged through the alias, and that pins down the shared fake's defaults. For the benchmark, I should confirm that forward-walk throughput and read-ahead behaviour stay in line with what it reported before.